Loading a registry hive text file is quadratic in the worst case. A file whose sections come in reverse order takes far longer than the same content in sorted order. The loader also accepts key and value names longer than the interface allows for keys and values it creates. A FIFO or device sitting where the hive file should be can hang the reader. A mutation can write a hive larger than the reader will later accept. I want a file in any order to load quickly, the same name limits as the interface, no hang on non-regular files, and no writes of an unreadable hive.

Right now the parser builds the tree while it reads. Each "[...]" header walks down from `hive_` and calls `FindOrInsert` on each level's sorted children vector. Each value line does the same on `current_->values`, overwriting type and data so that a repeated name ends with the last one. Inserting into a sorted vector is linear per insert. A file written in reverse order inserts at the front every time, so loading it is quadratic. A side effect is that a parse error part way through leaves a half-built tree in the caller's node, because `hive_` is filled as lines arrive.

I'd rather defer building. Each header becomes a section that records its path components and its values in file order, and nothing touches the tree until `ParseAll` succeeds. `Run` then calls `BuildTree` only on success, so a failed parse leaves `hive` as it was. I still need to check that callers always pass a fresh node, because the build appends and assumes no existing children.

To build, I number the sections, then stable-sort them by path, comparing component by component with `WcsICmp`. In that order every new key sorts after its existing siblings, so I can push children to the back and skip the search. A stack holds the node chain of the previous section's path. For each section I find how many leading components still match case-insensitively, trim the stack to that depth, and append the rest. Stack pointers stay valid because only the deepest open node's children vector grows, and anything below it has already been popped. That gives O(n log n) overall. Sorting values per key is another stable sort followed by a pass that keeps the last of each run of equal names. That matches the old rule that the last one holds, across sections as well, since sections with the same path keep their file order under the stable sort.

Spelling is the subtle edge. Keys match case-insensitively, and the old code probably kept whichever spelling was inserted first. After sorting, the first section to touch a key is not necessarily the first in the file. A shorter path such as "[R\a]" sorts before "[R\A\B]" even if it comes later. So each stack entry remembers the earliest section number that named its node, and a section with a lower number renames the node. The root of the stack is the hive itself and is never renamed. Sections with an empty path put their values on the hive.

Alongside this, the parser refuses a key name over `kMaxKeyNameUnits` with "a key name is longer than 255 characters" and a value name over `kMaxValueNameUnits` with "a value name is too long", the same limits the interface applies. `ReadHiveBytes` opens with `O_NONBLOCK` so a FIFO cannot block the open, and the existing `S_ISREG` check then refuses it. `Mutate` returns `kErrorCantWrite` before writing if the serialized text exceeds `kMaxHiveFileBytes`, which the reader probably also enforces, so the old file stays in place. The platform `ReadWholeFile` gets the same non-blocking and size treatment elsewhere.

Tests should check that a reverse-ordered file yields the same tree as a sorted one and loads quickly. A key split across several sections should merge its values, with the last duplicate winning. The key's spelling should come from its first appearance in the file, including the prefix case. Over-long names should fail with their messages and line numbers. A parse error should leave the hive untouched. A FIFO at the hive path should return an error instead of blocking. An oversized mutation should fail and leave the existing file unchanged.